After a save, the checks' findings appear as a modal list of plain lines. The clerk has to close it and then hunt by hand for each box it mentions. The clerk should be able to keep the list open beside the declaration, double-click a finding or press Enter on it, and land in that field's box.

Today the main window only reads the findings for the status panel. It shows "Salvata con N segnalazioni" from LastFindings(), which now returns the findings themselves rather than a count. Nothing turns a finding into a location. The Qt platform can now keep a non-modal findings window open, but it does this only while its OnGoToFinding callback is set. So the main window has to supply that callback and become FindingsParent. I'll do this in a private ConnectFindings(on) helper, called from the constructor, and called with false from the destructor so the platform never calls back into a dead window. The navigation itself goes in GoToFinding. It selects the tab page of the finding's dataset and focuses the field's box, and it returns false when no page shows that field. I'm declaring TZurFinding here only as a forward-declared struct.

The window already skips findings with an empty field. A field with no visible page still has to fail cleanly in GoToFinding. Tests should pin down that a finding selects the right page and focuses the right box. They should also check that an unknown field returns false, and that destroying the main window clears the callback.